The recording-verdict tests exercise the command-line logic in-process, but nothing checks that the built ondrel-durud program behaves the same when a user runs it from a shell in a folder. I want an end-to-end check of the real executable. It should generate its own test signal. It should measure a simulated device, a full-wave rectifier with a fractional delay, and report the marker latency and the reason the latency was read from harmonic 2. Measuring the same device with noise and --auto-latency must fail with exactly one error line and write no output file. Packaging or argument-parsing regressions would otherwise slip through.

The tests in this file call into the tool's code directly and inspect a RunResult with status, out and err. The swapped-files test, for example, checks `run.status` against `ondrel_cli::kExitFailure` and the scratch folder's contents. That covers the logic but not the shipped binary. The binary has its own working-directory handling, relative paths, stdout/stderr routing and exit codes. A broken main or a mis-wired subcommand would pass every in-process test. I want one test that runs the executable the way a user would.

To do that I need a helper that runs the program in a given folder and captures what it prints. I'll build a shell command that does `cd` into the scratch folder and invokes the program path. That path comes from a compile definition, ONDREL_DURUD_PROGRAM, which the build files probably need to supply for the test target. The command redirects stdout and stderr to hidden files in the folder and feeds it /dev/null on stdin so it never waits for input. I run it with std::system and decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Anything other than a normal exit becomes -1. Then I read the two files back into a tool_test::RunResult and delete them so they don't show up in any later file listing. Using the shell is POSIX-only. That seems acceptable for this test, and it keeps things simpler than juce::ChildProcess, which merges the two streams.

The first scenario is the real use case. `signal -o test.wav` must exit 0 and write a single-channel file. I fake the device by delaying that signal 20.25 samples with Service::SincDelay::read and rectifying it with fabs. Then I run `measure test.wav wet.wav -o r.tfunc`. A fractional delay checks that sub-sample latency survives formatting as "20.250 samples". Full-wave rectification makes the response even, so its fundamental is weak. The output therefore has to explain that the latency was read from harmonic 2. I'll match both messages by substring so the surrounding output can change.

The second scenario is the failure path. It uses noise through the same rectifier, via the existing noiseThrough(fullWave, 20) helper, with --auto-latency and a small --capture=64k. Noise carries no marker, and the rectifier's even output probably leaves no linear correlation to find a delay from. The program must exit 1. Stderr must start with "ondrel-durud: error: no latency found" and hold exactly one newline, at the end. plain.tfunc must not exist. That last check matters most: a guessed latency should never be applied or silently saved.

Edge cases: a nonzero status when the binary is missing would otherwise look like a test failure with empty output. So I attach err or out to the assertions for diagnosis. I quote every path in case the scratch folder contains spaces.